Unpacking a package produces a progress report for every chunk, and each report goes straight to the main thread. That floods the UI event loop and keeps it busy during large unpacks. Progress updates should reach the main thread at a limited rate and carry only the most recent value. A final update must arrive promptly when unpacking ends, with no stray updates after it.

Progress from the unpack worker probably reaches the main thread once per report, so a fast unpack queues a long backlog of stale fractions. I want a small helper that sits between the worker and the main-thread callback. It keeps only the latest value and delivers it on a timer tick, 500 ms in the test. I prefer that to a counter that drops every Nth report, because the delivery rate should depend on time and not on chunk size. The helper needs a flush for the end of the unpack, so that the last value lands at once and the timer stops. Otherwise the final tick could fire late or deliver a value a second time. The unpack code then has to report through this helper instead of calling the callback directly, and it has to flush on completion.

The test pins down four things. Nothing is delivered synchronously. One tick delivers only 0.3 out of 0.1, 0.2 and 0.3. A flush delivers the pending 0.5 and skips 0.4. After the flush, waiting past another interval (600 ms) adds nothing.